Walls in the plan view currently offer no box for the scene to cull them with, and they do not report when their geometry or looks change. As a result, the renderer cannot skip walls that are off screen, and it cannot tell when a cached frame has gone stale. Large plans should only draw and redraw the walls that matter. A wall's box must cover everything it draws around itself, including bands, dimension lines, labels and end markers. It must never cull a selected wall, whose handles and annotations reach further.

HWallNode keeps an m_bounds box that update_bounds fills from the two faces' start and end points, with the top edge raised by the height. Nothing hands that box to the scene for culling, and set_materials, update_bounds and on_selection_state change what the wall shows without telling the scene. Rooms and furniture are being given the same treatment, so walls should follow the same pattern: override get_cull_box, call cull_box_changed when the box moves, and call note_change whenever the look changes.

The faces' box alone is too tight. A wall also draws bands, dimension lines with their labels, and its end points' markers, and these sit some way off the faces. I widen the box by a fixed margin on every side, 1.0 in each axis, kept in a named constant next to the others. Measuring each annotation exactly would be costlier and more brittle than the margin is worth. While the wall is selected (m_state nonzero), get_cull_box returns false, because the handles and dimensions reach further than any fixed margin. This follows the room and furniture nodes. Since the answer flips between having a box and having none, on_selection_state calls cull_box_changed only when the state crosses zero. It calls note_change on every state change, because the looks change either way. set_materials calls note_change before it stores the pending list. update_bounds calls both cull_box_changed and note_change.

A test should pin down a few things. An unselected wall's cull box is m_bounds grown by the margin. A selected wall yields no box. Moving between two nonzero states does not signal a cull-box change. Moving from zero to nonzero, or back, does signal one.